After a save run, the "Küldés" menu and the "Kísérőjegyzék nyomtatása" entry get new captions with the period, but they lose their keyboard accelerator letters. Alt+K no longer opens the send menu. The step label under the log has a second problem: it is first shown empty, so the file names written later ("… mentése") can be cut off. Both controls should keep a usable accelerator after their captions change, and the period should still be readable from them. The step label should always show the whole step text.

Right now TFormFo::createMenu calls app::assignAccelerators(bar->actions()) once, while the menu is being built. The save run later rewrites the send action's text and TMenuItem_KisJegyz's text to "Küldés 2007 - 3" and "Kísérőjegyzék nyomtatása 2007 - 3" with no marker, so the letters assigned at build time are gone. TFormFo::Ment passes sender->text() into exporting::Ment, and the export side parses the period from the caption with exporting::periodOfCaption. Label1 is only moved to (16, 250). Its size is never set for the texts it shows later, which is probably why a long step text gets clipped.

For the accelerators, I don't want the save run to write "&" into its captions. It would have to know which letters the rest of the menu bar already uses, and that belongs to the accelerator code. So the menu will reassign accelerators whenever a caption changes, through app::assignAcceleratorsOnChange(bar). The captions the save run sets should then read "&Küldés 2007 - 3" and "Kí&sérőjegyzék nyomtatása 2007 - 3".

This means captions carry a marker at a position the save run can't predict, and the export code should not be parsing captions at all. I'll move the period parsing into the app layer (app::periodOfCaption in caption_period.h). TFormFo::Ment will turn the triggered item's caption into a year and a quarter and pass those to exporting::Ment. SaveRun::Ment will take a year and a quarter instead of a caption. The save-run tests then call save("2007", "3"). Their caption-marker cases move to the accelerator tests and are widened there. The parser has to handle save items and the send entry ("2007 - 3", with spaces), a marker before any letter, a marker inside the year, no marker at all, and an empty quarter after the dash.

For the label, calling adjustSize on every text change is one option, but the simpler fix is to give Label1 the whole row between the log and the gauge. That geometry is width kLogSize.width() - 16 and height kLogSize.height() - kGaugeHeight - 250. Whatever the label held when first shown, later texts then have room.

In the window tests, the existing save-menu test should check the marked captions and read the period back from the send caption as "2007/3". It should also check that Alt+K really opens TMenuItem_Kuldes once the window is active, then close it. The periods test switches to app::periodOfCaption. A new test should recreate the clipping. I'll remove the Listak folder so the run stops early with exactly one message box, leaving the label at "2007_3_12345676_BR.txt mentése". The label's visible part inside the central widget must then be at least as wide as the text's horizontal advance and as tall as the font height.

The includes change to match. The window test no longer needs export/save_run.h but needs app/caption_period.h and QDir.